Several list readers each deal with a missing section by hand. They search for the marker, close the file, and exit with the "no section" message. The shared helper `Find_Section` does the same search, but it exits without closing the stream, so its behaviour differs from the hand-written copies. The general reader, the file-names reader, the stats key reader and the prototype block seek should all behave the same way when a section is missing. In every case the stream should be closed and the error reported with the section key and the list path. There should be one place to maintain this.

Today `Seek_Section` rewinds the stream and reads lines until one begins, case-insensitively, with the key. It returns 1 on a match and 0 otherwise. `Find_Section` wraps it and calls `Exit_With_Error_Format` with `texts.no_section` on failure, but it never closes the stream. That is probably why `Read_General`, `Read_File_Names`, `read_general_keys` and `Seek_Prototype_Block` each repeat the seek, `fclose` and exit sequence inline. Keeping two near-identical paths invites drift, and the helper already disagrees with the inline copies on the close.

I'll fold the search into `Find_Section` itself. It rewinds, scans, and returns 0 as soon as a line matches, leaving the stream just past the marker line as before. If nothing matches, it closes the stream and then exits with the formatted message. Each caller becomes a single call. `Seek_Prototype_Block` passes `*texts.list`, and the stats reader passes `STATS_LIST_TEXTS`. I'm removing `Seek_Section` rather than keeping it beside `Find_Section`, because its only use was this pattern. I still need to search the project for other callers and for its declaration in the header. `Read_List_Name` also goes, since it looks unused, but I'll confirm that before deleting it and its declaration.

One edge case: the new body falls off the end after `Exit_With_Error_Format`. That is only clean if that function is declared noreturn, otherwise the compiler warns about a missing return in an int function. I need to check that declaration. Tests should cover a list lacking the //GENERAL, files or maps section: each must fail with the no-section text naming the key and path. A list that has the section, with the marker in different case, should still be read from the line after the marker.